The program links statically against several system DLLs, among them msimg32 for the About box's gradient. As a result they load at startup even though most runs never use them. Only the DLLs the program always needs should load at startup. Rarely used ones, such as the one behind the About picture, should load the first time they are needed. If one is missing, that feature should quietly degrade.

Right now FrmAbout::PaintPicture calls GradientFill directly. That makes msimg32.dll an import of the executable, so the loader maps it on every start, even though only the About window uses it. I want to resolve the function on first paint through the shared runtime-lookup helper that the other host files are switching to. They use it for shell32, comdlg32, oleaut32, oleacc and ole32. I keep the result in a function-local static, so the lookup runs once and later paints reuse the pointer. Typing it as decltype(&GradientFill) keeps the signature checked at compile time.

If the lookup fails, I skip the gradient and leave the rest of the picture as it is. The DPI-scaled program icon is still drawn after it. Once every call site has moved over, the link settings probably need to drop msimg32, and that still needs a check. A test should pin down two things: the About window paints without crashing when the gradient is unavailable, and the DLL is not loaded before the window first paints.